When a user adds a card icon whose name contains characters outside Latin-1, such as Chinese text, those characters are silently mangled in the stored description. The icon should not be added with a corrupted name. Instead, the user should be told which characters cannot be stored, so they can pick another name.

Today AddCardIcon converts the dialog's name with QString::toLatin1() and passes the bytes to WriteCardIconFile. Anything above U+00FF turns into '?', so the card gets a wrong description and nobody notices. The card stores one byte per character, and the panes read it back the same way. So only U+0000 to U+00FF are storable, and accented Latin-1 like 'é' must still work as the single byte 0xE9. I want a pure helper beside WriteCardIconFile that takes the name as UTF-32. It returns the bytes, or nothing together with the offending characters. That keeps the rule testable outside Qt and lets the GUI word the message. Only the first kDescriptionBytes characters reach the file, so a bad character past that point must not block the name. Each offending character should be reported once, in order of appearance.

The GUI side converts with toUcs4 and calls the helper. When the helper returns nothing, it shows the listed characters in a message and skips writing the file and importing. A test should cover two cases. In the first, a name with Chinese plus "café" gets one message naming only the Chinese characters, and no icon is listed. In the second, a long name whose Chinese character falls after 16 characters is accepted, and its stored description is the truncated Latin-1 bytes.